Each call of the vector FFT for n >= 64 currently rebuilds the whole twiddle table. It does this through serial complex-multiplication chains, about n/2 dependent multiplications per call. That work is wasted when the same size is transformed again and again, which is the common case. Repeated calls should reuse twiddles already computed by an earlier call. The results must stay bit-for-bit identical to today's output. Only the first call at a given size, or at a new placement of the work arrays, should pay the cost of filling the table.

Right now VectorFft computes step_r and step_i for every stage, places the work arrays with PlaceWorkArrays(re), and builds a Chains object over w.twr and w.twi. It then runs FirstStages and the StageRange passes. Chains computes the twiddles lazily: Ensure(stage) finishes a chain before the first pass that reads it, and Advance<k>() interleaves chain steps with the butterflies. Every call repeats all of this, even though the table values depend only on the stage. The comment on Chains says each step is the plain loop's complex multiplication, so stage s always produces the same bits. Once a call has filled stages 1..m in a table, any later call that needs m or fewer stages on that same table could just read it.

I don't want a second copy of the pass code. I'll make FirstStages, OneStage, TwoStages and StageRange templates over the twiddle source. I'll also pull the post-setup body of VectorFft into a templated Passes, so the same loops run with either source. The stored source, StoredTwiddles, has the same surface as Chains: twr and twi pointers, a no-op Advance<k>() and a no-op Ensure(int). Since everything is always_inline, the no-ops should vanish and the loops become plain table reads. Because Advance is a member template and chains is now a dependent type, the calls have to become chains.template Advance<...>(). I'll add a kComputes constant to both types so the distinction can be checked at compile time if needed. A runtime flag inside Chains would be the other option, but it would leave a branch in every inner loop, and the point is to strip that work out.

For bookkeeping I'll keep g_table_twr and g_table_stages as globals. The table lives at a position tied to the work arrays, which are placed relative to re. A caller array at a different page offset may therefore get a different twr, so the cache is only valid when w.twr equals g_table_twr. When the fast path doesn't apply, I run Chains as today and then call chains.Ensure(m) after the passes. That guarantees every stage up to m is complete in the table, not just the parts the passes happened to pull. Then I record the table. If the pointer changed, the stage count resets to zero before being raised to m. If it didn't change, a smaller m never lowers a larger recorded count, so a table filled for a big n keeps serving smaller ones.

Edge cases need a check. I'm assuming the table region under w.twr isn't reused for anything else between calls. Nothing other than Chains should write to it, and that still needs a look in PlaceWorkArrays and the WorkArrays layout. The globals aren't synchronized, so concurrent calls from different threads could race on them. Whether VectorFft is ever called concurrently is something I should check before relying on this. The StageStep setup moves after the fast-path check, so the cached path skips it entirely.

The target_clones dispatch stays on VectorFft as before, so both paths are compiled for avx2 and default. The cached path loads the same stored values the computing path wrote, so the output is the same either way.

A test should pin down bitwise equality of outputs across repeated calls at the same size. It should cover a larger size followed by a smaller one, which uses the cached path. It should cover a smaller size followed by a larger one, which recomputes and extends the recorded stages. It should also cover calls with arrays at a different page offset, which forces recomputation, and a return to the original placement afterwards.